The thumbnailer is far too slow on very large documents. A document with tens of thousands of empty lines, or one with a single enormous unbroken word, can take half a minute or more to turn into a thumbnail. The whole page is laid out even though only its top is ever visible. Thumbnails should come back in about a second however long the document or its lines are, at the same image size as now. Slow thumbnailing stalls file browsers.

Right now the thumbnailer lays out the whole page of a document before drawing it, even though the thumbnail only shows the top. The cost grows with the number of lines and with the length of each line. Fifty thousand empty lines, or one line of hundreds of thousands of characters with no place to break, means laying out far more text than ever reaches the image. The fix I want is to stop laying out once the visible area is filled. That limit has to cover both directions. It must stop after enough lines to fill the height, and it must also cut off a single line that is too long to ever be shown. Only bounding the line count would leave the long-word case slow. Probably the renderer also has to stop reading or shaping text past what fits. The output size has to stay exactly what it is now.

For the test I'll add a Thumbnailer case that writes two big documents. I'll write the XML directly rather than building it through evaluation, because that is much faster for documents this size. The lines hold nothing that needs escaping, so plain string joining is fine. One document is 50000 empty lines. The other is a 400000-character word followed by "2 + 3". For each, the test runs the program with "-s 128" and checks three things: it exits with status 0, the PNG is 96 by 128, and it finishes in under 20 seconds. That bound is deliberately loose so the test still passes in the sanitizer build and only catches a real return to whole-page layout.